Plural entries cannot be converted between gettext catalogs and language files today. A .po plural entry (msgid_plural with msgstr[i]) is refused with "cannot be converted yet", and a language file's plural message has no matching catalog form. Real translations use plurals, so these messages get lost or block the conversion. Both directions should convert plurals, and updating a catalog should keep them intact.

Right now the catalog reads plural entries but refuses to convert them. A language file writes a plural message as a branch named by its tag, whose entries are named by CLDR categories such as [one], [few] and [other]. Turning msgstr indices into categories takes the language's plural rules, which the catalog has not had. The header's Plural-Forms field is what gives them. So I read each msgstr[i] as the category the Plural-Forms expression assigns to that index. An entry whose number of msgstr differs from nplurals is refused with a message that says so. When writing, a catalog gets its language's standard Plural-Forms and a template gets English's. I don't invent a mapping of my own, because gettext tools expect that header.

UpdateCatalog needs care. The existing catalog may use its own Plural-Forms, and the fresh forms have to be renumbered into the existing numbering, not replace it. If the existing plural entries cannot be read, the update should stop instead of guessing. The header comment and the doc comment of UpdateCatalog have to describe this. Tests should pin down that a German catalog's plural becomes [other] = "%d Dateien", that the invalid count drops, and the nplurals mismatch error.